The footer's version label and the header's menu button should share one right margin, but they don't. The menu button ends a fixed distance inside the header bar's right edge. The version label is placed relative to the frame width, so it ends slightly closer to the bar's edge. The two bars look misaligned on the right.

The version label should end at the same margin as the menu button. The layout tests should also require every header and footer item to leave that margin free, so the alignment cannot drift again.

Today `headerSlots` right-aligns the menu at `barWidth (a) - menu.buttonWidth - barEdgeMargin`, where `barEdgeMargin` is 12 and is private to the source file. `footerSlots` puts `versionLabel` at `a - 80`, measured from the logical frame width rather than the bar. The bar is narrower than the frame by the shell margins. The `FooterSlots` test cases expect the label at x 1590 for a 1672 frame and 1918 for 2000 once aligned, which puts the bar 24 narrower than the frame at both widths. At `a - 80` the label therefore ends 10 from the bar's edge, not 12. The slot test's containment checks only require items to fit inside the full bar, so the gap in the footer was never caught.

I could nudge the literal from 80 to 82. That would only hold while the bar-to-frame difference stays what it is now. Instead I will compute the label from `barWidth (a) - margin - 46`, the way the menu is computed. I will also move the constant next to the `barWidth` declaration in the header, named `barRightMargin`, so both the layout code and the tests refer to one value. The local `barEdgeMargin` goes away, and the menu uses the shared constant. The other right-hand footer slots stay frame-relative with their existing offsets.

The tests should check the margin itself, not just containment. The header items should fit the bar trimmed by `barRightMargin`, and the footer items, in every mode and at every tested width, should fit `barWidth (width) - barRightMargin`. The no-overlap checks continue to apply. The expected version-label x in the `FooterSlots` cases moves 2 left at both widths.